The wire tests for Serial, Socket, RegisterControl and RuntimeMachine each check thrown OvraException failures in their own way. Some build a local gmock matcher out of Throws, AllOf, Property and StartsWith. Others copy the same failsWith helper and the same table-driven conversion helper into their own file. Each test also asserts its "one row per method" count by hand. This duplication makes the tests noisy and easy to let drift apart. I want one shared, readable way to say "this call fails with code N and a message starting with X" and "this table has exactly one row per method." Every wire test should then use it the same way.

Today each wire test pulls in gmock and ovra_exception.h to build a matcher. That matcher checks the OvraException code and checks that what() starts with a given text. The Serial test defines a lambda failsWith that hardcodes code -1. The Socket test writes the matcher inline twice, and its second check looks only at the message and never at the code. RegisterControl and RuntimeMachine each carry an identical failsWith(code, text) plus a Conversion<T> struct and an expectConversions template. Every file also does EXPECT_EQ(rows.size(), N) with the same "one row per method" note. The cause is simply that none of this lives in the shared fixture header, rpc_fixture.h, so each file re-derives it.

I'll move the helpers into the wire namespace next to ConnectedClient and runWireTable: an expectFailure(call, code, prefix), an expectOneRowPerMethod(rows, n), and the conversion helpers. Then the test files only need a using declaration. expectFailure takes the code as a plain argument instead of the lambda's fixed -1. That covers both the -1 conversion failures and the RPC error codes such as -32002 and -32010. Socket's UTF-8 check now asserts -1 explicitly, so it gets slightly stricter. I keep prefix matching rather than equality, because the messages may carry more text after the part we pin. The expected strings stay exactly as they are now.

The fixture header needs its own includes for gtest/gmock, or equivalent checks, and for OvraException, since the test files drop them. I should check that the moved expectConversions still builds the "bare-" prefix from the text after the first '.'. It should also still attach a SCOPED_TRACE with the reply. The row counts of 10, 12, 34 and 54 carry over unchanged. The tests should still confirm that non-UTF-8 text makes zero requests, and that a failure reports both the exact code and the message prefix.